Reading the main part of a large .docx is slower than it should be. The current XML reader turns every element and attribute name into UTF-16 before the walk even looks at it. Then small hand-written helpers compare those names character by character against ASCII literals. On a part with millions of elements, that conversion and copying is paid for every name, even though nearly all of them are only compared and thrown away. The document should be read with names handled as the UTF-8 bytes they already are. Output must stay exactly as it is now, including namespace handling for both transitional and strict URIs.

Right now the namespace header is built around Qt's stream reader. NamespaceScope::enter takes a QXmlStreamAttributes, and each declaration keeps its prefix as a QString. The lookup cache, m_lastFound together with m_lastValid, holds a whole copy of the last Declaration it found. splitName walks QChars looking for the colon. sameText and isAscii exist only because comparing QStringViews through Qt goes through a call and a general path. All of this assumes UTF-16 input. I am moving the walk onto expat, which hands over UTF-8 char pointers, so the header has to stop speaking QString.

I am adding Utf8, an alias for std::string_view, as the one type for names and values. Its comment makes the lifetime explicit: the data is valid only during the callback that passes it. That rule shapes two choices. A declaration's prefix is copied into a std::string when it comes into scope, because the attribute buffer it came from will be gone by the next callback. Literal comparisons become plain string_view equality. That makes isAscii and sameText unnecessary, and in the element table `name == "tc"` reads just as well as before. I am dropping the QString and QVector includes in favour of QtGlobal, which still has to supply the quint8 used by Ns.

Expat passes attributes as a null-terminated array that alternates name and value, so enter takes `const char* const*`. It scans the names for `xmlns` and `xmlns:`-prefixed ones. mark() now returns the vector size cast to int, so leave still receives an int.

For the lookup cache, I could keep a copied Declaration, but that now means copying a std::string on every hit. Storing the index of the found declaration is cheaper, with -1 meaning there is none. That has one consequence to watch. When leave() truncates the vector, any cached index at or past the new size must be dropped, or a later lookup will read a prefix that is out of scope. The implementation file needs a careful look for this.

There are two forms of splitName. The string_view form uses find(':'). The form for expat's NUL-terminated names makes a single pass, so one loop finds both the length and the colon, with no strlen first. Both forms split at the first colon and return an empty prefix when there is no colon. The char* form must only record the first colon it sees, so that a name like "a:b:c" splits the same way in both forms. On the parser side, the expat callbacks are C code. Exceptions probably must not cross them, which is likely why that file now pulls in <exception> and <new>. Text content probably still has to be decoded into QString somewhere for the rest of the program.

Tests should fix several behaviours. splitName must return the same result for "w:tc", "tc", an empty name, and "a:b:c" whether it gets a view or a C string. A nested enter/leave must restore the outer binding of a prefix that was redeclared inside. A lookup repeated after leave() must not return the inner, now departed, declaration from the cache. Unknown prefixes must resolve to Ns::Other. Beyond that, running the existing docx extraction tests over the same documents should give output identical to what they give today.